The test fakes that expose methods to the runtime currently register each one with a hand-written lambda that unpacks rt::Args and wraps the result in rt::Value. This is repetitive and easy to get wrong. The fake data window's __GETFORMSURFACE binding should be declared directly from a C++ member instead, in the same style as the other test fakes.

FakeDataWindow builds its ClassInfo with rt::ClassInfo("DATAWINDOW", ...).Def<FakeDataWindow>("__GETFORMSURFACE", lambda). The lambda ignores its args and returns rt::Value(w.surface). The other fakes are being moved to rt::ClassTable, which takes a member pointer and does the argument and result conversion itself. Plain members go in as Def<&T::M>. Void members are wrapped in rt::AnswersNil. Fields go in as Prop<&T::field>. So here I add a const member GETFORMSURFACE__() that returns std::shared_ptr<Surface> (the surface field) and bind it as Def<&FakeDataWindow::GETFORMSURFACE__>("__GETFORMSURFACE").

The runtime-visible name stays "__GETFORMSURFACE". Only the C++ name changes, and the trailing underscores are just there to keep it apart. I still need to check that the binding layer can convert a shared_ptr<Surface> return into rt::Value the way rt::Value(w.surface) did. I should also confirm this file reaches platform/runtime/binding.h, which several other test files include explicitly. The existing test, where movement goes to the form surface of a data window, should keep passing unchanged. That shows the surface still resolves through the new binding.